The MQTT client reports itself as connected as soon as the broker accepts the connection, before the subscriptions are confirmed. Messages published in that gap can be missed while the client already claims to be listening. "Connected" should mean every subscription stands, so nothing sent after that point is lost.

Today onConnect sends mosquitto_subscribe for each filter in m_filters. In the same call it sets m_connected and queues connectionChanged(true). The subscribe requests are only sent at that point and have no acknowledgement yet, so anyone watching the connection state can be told the client is listening when the broker has not yet accepted the subscriptions. I will count the pending subscriptions in an atomic, m_subscribing, set to the filter count before subscribing. A new static onSubscribe callback, registered next to the other callbacks in start(), decrements the count. Only when it reaches zero does it set m_connected and emit connectionChanged.

With no filters there will never be an acknowledgement, so onConnect calls onSubscribe directly. That drops the count to -1, and the test is "> 0", so it still emits. A reconnect resets the counter in onConnect. A test should check that the connected signal waits for every SUBACK, and fires at once when there are no filters.